When a sermon has no duration set, the file settings sheet's duration row always shows 35 minutes, however long or short the sermon is. It should instead show the countdown delivery would actually use: an estimate from the sermon's words at the delivery pace set in preferences. That estimate should follow edits to the text and changes to the pace while the sheet is open. Showing it must not store it as the sermon's duration. Only picking a chip or typing minutes should store a duration, so a sermon without one keeps following its length.

Today the row falls back to a fixed shown value when the document's metadata has no duration. DurationRow computes it with DurationRules::shownValue(m_duration), and its own comment says that is 35. The sheet fills the custom field from DurationRules::customDurationText(duration). So an unset sermon displays 35 whatever its length. commitCustomDuration then treats any non-empty draft in the field as a choice: if it parses as a whole number and DurationRules accepts it, the sheet stores it. Once the sheet starts putting an estimate into that field, a plain Return or Done would silently store the estimate. That is exactly what must not happen.

DurationRow is getting an unset-minutes value, defaulting to DurationRules::defaultShownMinutes, plus a shownValue() that uses it. The sheet's job is to feed that value. I'll gather the two places that push the duration into the row, loadDrafts and the duration branch of refreshFromDocument, into one showDuration(). When there is no duration, it sets the row's unset minutes to estimatedMinutes() first, then sets the duration and draft. The estimate needs a word count and a pace. The pace comes from Preferences::deliveryWPM(), so the constructor now takes Preferences. For the word count, the window's status bar probably already keeps one. I'll accept an optional WordCounter callback and fall back to wordCount(m_document->root()) when it is absent or returns nothing. ContentView passes a lambda guarded by a QPointer to the status bar.

To tell typed minutes from minutes the sheet wrote, I'll keep m_customDraftTyped. It is set when the row emits customDraftEdited and cleared by a small setCustomDraft wrapper that every programmatic fill goes through, including selectPreset and commitCustomDuration. commitCustomDuration then stores minutes only when the draft is non-empty and typed. Afterwards it refills the field from the stored duration or, failing that, the row's unset minutes. I chose a flag over comparing the draft text with the estimate because a user may type exactly the estimated number, and that should still count as a choice.

The estimate must follow the text. Recounting on every keystroke is wasteful, so rootChanged and contentEdited start a single-shot 250 ms QTimer that calls refreshEstimate. A change to Preferences::deliveryWPMKey calls it directly, because that is a single discrete event. refreshEstimate does nothing when the document is gone or has a duration. If the user has typed minutes, it updates only the row's unset minutes, so the chips reflect the estimate but the typed text stays put. Otherwise it runs showDuration, which also rewrites the field.

Edge cases need care. The document pointer is a QPointer, so refreshEstimate checks it. A duration set elsewhere still goes through refreshFromDocument. When a duration is cleared, showDuration recomputes the estimate before setting the duration, so the row never briefly shows a stale value. Members are declared in the header in initialiser order: preferences and counter come before the timer. The test fixture has to build a Preferences backed by a temporary settings file.

The test should pin down several things. Removing the duration from a seven-word sermon shows "5" in the field, presumably the shortest countdown at the default pace. Setting the pace to 1 moves it to "10". After typing "12", a later change to the estimate leaves "12" in place, and Return stores 12. Committing the untouched estimate should store nothing and record no undo step.